Every window the browser opens carries a heavier application icon than it needs. The icon includes sizes up to 256 pixels, and each size gets decoded and sent to the X server with every window. Only the desktop's menus use the large sizes, and those menus read the icon from the installed theme anyway. The window icon should be trimmed to the sizes a window manager actually shows. It should still prefer the installed theme's icon and fall back to the built-in one.

Right now RunWindow builds a QIcon from the built-in resources at 16, 32, 48, 64, 128 and 256 pixels. It passes that to QIcon::fromTheme("corvane", builtIn) and sets the result as the application window icon. When a theme icon is installed, that icon goes through with every size it has, which can be more than we want. Otherwise the built-in one goes through with a 256-pixel image. A 256-pixel image alone is 256 KB, sent per window, and it serves only menus that already take their icon from the theme.

Dropping 256 from the list would not be enough, because the themed icon would still carry all of its own sizes. So I'll write a small helper in the anonymous namespace, WindowIcon. It looks up the theme icon first. Then for each of 16, 32, 48, 64 and 128 it adds exactly one pixmap: the theme's pixmap at that size if the theme icon is not null, otherwise the matching resource PNG. That needs QPixmap included. One edge case: theme.pixmap(size) may scale, or return a smaller image, if the theme lacks a size, but that is fine for a window icon. A test could check that the resulting icon's availableSizes() is exactly those five, both with and without a theme.